On first start, when no kestal.ini exists and the user chooses OK to create the defaults in the current directory, a failure to create that file (the directory is missing or read-only, the disk is full) is reported as a corrupt settings file. Nothing is corrupt, and the real cause is hidden. The message should say the file cannot be created, give the reason, and Kestal should exit without building its main window.

In OpenSettings, when the settings file is not found and the user accepts the not-found prompt, the code constructs a SettingsProfile with Create::yes inside the same try block that also covers opening an existing file. The catch for std::exception around it shows the SettingsCorrupt text. So any exception from creation, such as a write failure, falls into that catch and is reported as corruption. I'll wrap only the creation in its own try/catch. On failure it shows a new StartupText::SettingsNotCreated(reason) message built from error.what() and returns false. That keeps the corrupt message for files that exist but cannot be read, and I avoid having to tell the two cases apart by inspecting the exception.

The test needs a creation failure that happens even when run as root, because permission bits would not stop root. Removing the current directory does that, and the reason should then contain strerror(ENOENT). With two OK answers scripted, I'll assert that run() returns 1 and that exactly two boxes appear. The second box must begin with the "cannot be created in the current directory." line, include the reason, and not mention "corrupt". No window should be built. The test needs <cstring> for strerror.